Hovering over a graph puts a single long message in the status bar: the cursor's position on every axis, then the nearest point. The axis captions can be very long, such as "Current, A. Pump=Blaqck, …". When the window is not wide, the end of the line is cut off, and the end is the nearest point, which is the part people most want to read. The nearest point should always be shown whole at the right of the status bar. The axes' part should give way when room runs short, and its values must still be readable.

Today each graph's OnHover is connected to a lambda that builds one string with QvHoverText and hands it to StatusBar1->showMessage. OnHoverLeave is connected to clearMessage. QvHoverText joins the "<caption> = <value>" parts with three spaces, then appends "   |   " and the nearest point's caption, index, x and y. The status bar shows a temporary message as one run of text, so when the string is too wide the tail is lost. That tail is the nearest point. The cause is simple: both pieces share one line, and the less important piece sits first.

The helper side is being split so that QvHoverAxesText and QvHoverPointText return the two halves, and QvHoverText still concatenates them. Given that, I'll put two QLabels into StatusBar1. LabelHoverPoint goes in as a permanent widget, so it sits at the right and keeps its size hint. LabelHoverAxes goes in as a normal widget with stretch 1. Its horizontal size policy is Ignored, so it takes whatever room is left and never pushes the point label out. Both use Qt::PlainText, because captions can contain characters that must not be read as rich text. I'm choosing two labels over, say, eliding the whole message. Eliding would still pick one end to sacrifice, and it couldn't protect the axis values.

Letting QLabel clip the axes text isn't good enough either. Clipping would chop the last value, and the values are the point of the readout. So FitHoverAxes shortens only the captions. It measures the full text against LabelHoverAxes->contentsRect().width(). If the text fits, or there are no axes, or the room isn't known yet (zero or less), it returns the text unchanged. Otherwise it adds up the widths of every " = value" segment plus the gaps. It splits what remains evenly between the captions, with a floor of six average character widths so a caption never vanishes entirely. Each caption is elided on the right to that width. The floor means the result can still overflow in a very narrow window. I accept that, because the values stay whole and the full text is set as the label's tooltip.

Order matters in the hover handler. I set the point label's text first and then call StatusBar1->layout()->activate(), so the axes label's width reflects the new point text before fitting. Otherwise the fit would use the previous hover's geometry. The leave handler now clears both labels and the tooltip instead of calling clearMessage. That changes the public notion of "the readout" too, so I'm adding HoverReadout(). It returns the tooltip (the untruncated axes text), then "   |   " and the point text when that is non-empty. For a point inside the drawing area this matches the old QvHoverText, so existing expectations on the string still hold. It is empty after leaving.

Callers that read StatusBar1->currentMessage() have to switch to HoverReadout(). That includes the window test and probably a benchmark-style program that grabs the message. Both labels need public members in the header so tests can inspect them, and FitHoverAxes is a private member. The header declares it with an elaborated struct TQvHoverInfo, and QLayout is included in the form source for the activate call.

The test should hover graph one at the window's initial size and check several things. HoverReadout still starts with "Time, s = ". It still contains the long current caption and the "   |   " separator with the nearest series' caption. After activating the layout, LabelHoverPoint is visible, at least as wide as its size hint, and inside the status bar's contents rect. The text shown in LabelHoverAxes fits its contents width, still holds three " = " separators, and ends with a whole scientific value. It should also check that leaving empties the readout and that graph two's readout starts with "log(pO2/atm) = ".